Several source files have lines running past the column limit the project's formatter now enforces, so running the formatter over the tree rewraps them and produces noise in every later change. In the IPicture loader, the GetDIBits ternary in FrameFromBitmap and two long conditions in LoadFromMemory are among them. These lines should be brought into the agreed wrapping style, with no change in behaviour, so that formatting stays stable and reviews show only real edits.

FrameFromBitmap assigns nRows from a ternary that calls GetDIBits only when both pInfo and hScreen are non-null, and falls back to 0 otherwise. LoadFromMemory tests that OleLoadPicture returns S_OK and that pPicture is set, then checks the type and handle before building a frame. Each of these statements stays the same in logic, but the source line is longer than the narrower limit the formatter now applies. The other files in this sweep break their long calls and conditions the same way: GetDIBits, StretchDIBits and BitBlt calls, and chains of || and && conditions. So I am applying the formatter's output rather than wrapping by hand, because that keeps the layout reproducible.

The risk is only accidental meaning change. I check that the ternary keeps the full GetDIBits argument list and the 0 fallback. I check that the comparison against S_OK still applies only to the OleLoadPicture result, even where the formatter puts the S_OK on its own continuation line, and that the && chain still short-circuits so get_Handle is never called unless the type is PICTYPE_BITMAP. No test needs to change. The existing loader tests should pass as before. The useful check is that running the formatter again on this file produces no further edits.